When no output folder has been chosen, the program falls back to the folder its own executable sits in, which is often not writable and is an odd place for sorted files. When a saved output folder has been deleted, the field simply comes up empty. I want the default to be a folder named Varnoth in the user's home. A saved folder that is empty or no longer exists should give way to that default. The folder should not be created just by starting the program, only when a run first puts a file there.

At present, starting with no settings file fills EdtOutDir with QCoreApplication::applicationDirPath() plus a trailing slash, and the startup test pins exactly that. When the saved OutDir points at a folder that has since been deleted, the field is left blank; the existing test aDeletedOutputFolderAndABadPage expects an empty string. So there are two fallbacks, neither of them useful. The install folder is usually not a place a user can or should write into. A blank field leaves the user with nothing to work with until they pick a folder by hand.

I want a single fallback, the home folder plus "/Varnoth/", used both on a fresh start and whenever the stored value cannot be used. The stored value can fail in two ways: it names a folder that is gone, or it is an empty string. The old test covered only the first case. I'll turn it into a data-driven test named aMissingOutputFolderAndABadPage with rows "deleted folder" and "empty value". For the empty row the raw value goes into the settings file as is, and the deleted one is written as a path under the test area. Both rows should yield the same default text. The rest of that test, where the bad Page=6 falls back to NamePage and the option label reads 按文件名分拣, stays the same.

I won't create the default folder at startup, because merely opening the program should not leave folders behind in someone's home. That means the existence check applies only to a folder the user saved, and the default is accepted without checking whether it exists. It also means the run itself has to create the output path, including any missing parents, before placing the first file. The sorting code probably already creates the keyword subfolder, but I still need to confirm it creates the whole chain down from a home-level folder that isn't there yet. The settings loader also needs a look, so that it computes the home path rather than the application directory.

A new test, theDefaultOutputFolderIsMadeByTheRun, pins this behaviour. After startWindows it asserts that homeFolder() does not exist. It then appends one file, src/游记.txt, through form().fileList().AppendUnique. That needs FileListModel, so I'll add that include. Next it selects the keyword page, sets EdtKeys to 游记, answers the completion message and clicks BtnCopy. It finally checks that homeFolder() + "/Varnoth/游记" contains exactly 游记.txt.

The startup test also keeps its existing promise that nothing is written before the window closes, by asserting that the settings file does not exist. Together these pin three things: the default text appears in the field, no folder is made early, and the first run creates the folder on demand.